The sample-format test that checks a rendered file plays as a 440 Hz tone measures frequency by counting rising zero crossings. It should count only the tone's own crossings, never the faint noise of a lossy coder's padding, across every format and container.

In PlaysAsTheTone the frequency loop counts a rising crossing when one sample is below 0, the next is at or above 0, and the step between them exceeds 0.03. The comment justifies this by the tone rising about 0.06 per sample near zero. That guard depends on step size alone. Coder noise can probably jump by more than 0.03 in one sample, and a lossy coder may flatten the tone's slope near a crossing. Either way the rising count, and so the 440 Hz estimate, can be off.

I'll use hysteresis instead. A crossing is armed only once a sample falls below -0.1, and it disarms after each counted crossing. The tone peaks near 0.5, so it passes -0.1 every period, while faint padding noise never arms, and jitter around zero counts once. A crossing before the first dip is skipped, which is harmless: the estimate uses the first and last crossings, and there must still be at least 200. The sub-sample interpolation, the 22050 Hz arithmetic and the 1 Hz tolerance stay as they are.